The configuration header exposes two array-size constants whose names read as general facts about the emulator: how many buttons a pad has, and how many hotkey functions exist. In reality they only describe how many entries the settings file stores per keyboard and joystick section and in the "Ex" sections. That is misleading, and the generic names could collide with or be confused for input-handling constants. I want them named for what they are, scoped to the configuration, with no change to the stored sizes, the INI section and key names, or how settings load and save.

Right now the configuration header defines kPadButtons as 10, with a comment listing A, B, Select, Start, Up, Down, Left, Right, AutoA and AutoB, and kHotKeyFunctions as 20. PadKeys, PadJoystick and the functionKey, functionJoy and functionJoyDevice arrays in Configuration are all sized by them. In this file, kPadKeyNames is sized by kPadButtons, and buildKeys loops over both constants. For each of the four pads it emits the KeyBoard and JoyStick entries, including the "n"-prefixed device keys, and it emits the Function entries under KeyBoardEx and the Function and nFunction entries under JoyStickEx. Nothing is wrong with the values. The problem is the names. They suggest these are the emulator's pad-button count and hotkey table size, when they only set the layout of the settings file. Input code is likely to want constants with exactly those names, so a clash or a wrong reuse is probably coming.

I am renaming them to kConfigPadKeys and kConfigFunctionKeys. The Config prefix ties them to the settings structures, and "Keys" matches the INI vocabulary that buildKeys already uses. I considered moving them into a nested namespace or making them members of Configuration. That would touch every use site more heavily for no extra benefit, and these are already plain constexpr ints inside namespace kaplor. A plain rename keeps the change mechanical.

The values stay at 10 and 20, so the struct layouts, the default zero-initialisation and the set of generated keys are all unchanged. kPadKeyNames still has exactly ten initialisers, which matches the renamed bound. In this file I change kPadKeyNames and every loop in buildKeys. In the header I change the definitions and every array bound. Any other source that still uses the old names will stop compiling, so I need to search the project for kPadButtons and kHotKeyFunctions and update them. I also need to check whether an input module intends to define its own constant under one of the freed names.

Because nothing about the behaviour should change, a test should pin down the output of buildKeys. The number of keys should stay the same, and so should the section and key names: A through AutoB, the "n" variants, and Function0 through Function19 plus nFunction0 through nFunction19. A load/save round trip of a populated Configuration should also return identical keyboard, joystick and function arrays.